The main page still carries a lazily built web browser widget, Web3, parked off-screen at top 1340, that nothing needs any more. Its presence forces a Qt WebEngine dependency on the page. Drop the unused info browser so the page no longer pulls in WebEngine.

Right now PaginaPrincipal::Web3() looks up a child named "Web3" and, if it is missing, builds a QWebEngineView with geometry 312, 1340, 344, 246. That puts it well below the visible controls until something moves it. The header comment confirms it is made on first use and kept out of sight. If nothing calls it, it is dead weight, and the include of QWebEngineView ties the page, and probably the build, to the WebEngine module. I could keep the accessor and just stop using it, but that leaves the dependency in place. Removing it means dropping the method, the forward declaration and the include together.

I still need to search the project for remaining callers of Web3() and any findChild lookups by that object name. Build files may also still link WebEngine, and that needs a look. Alongside this, the skin tests drop the Tc0/Tc1 checks for size and pressed-state difference, so those images are probably being retired too. There is nothing new to pin in tests. The build itself must simply succeed without WebEngine.